The question bank's unit tests still depend on the full built-in course content. One checks that loading the real bank fills lines 1 to 582. Another checks that some built-in lines are stored in several parts. A file meant to test the bank's fixed size, its checked access and the loader should only use content it builds itself, so it does not break whenever the course text changes. Checks that need the real content belong with the other whole-bank checks.

This test file covers three things: the QuestionBank's fixed array, the fact that every access outside it raises, and loadBank when handed an explicit BankContent of parts and lines. Two tests do not fit. AfterLoadingHoldsContentInOneToFiveHundredEightyTwo calls loadBank with no content, so it loads the built-in course. It then checks cursor 582, the "001." prefix on line 1, "018." on line 581 and empty lines from 583 to 5000. BuiltInContent.LongLinesAreStoredInSeveralParts asserts that there are 582 stored lines and that at least one has partCount above 1. Both pin facts about the real course text, not about how the bank works.

I won't rewrite them against small content, because their value is in checking the shipped data. Instead I'm moving both unchanged into the catalogue test file, next to BankWideTotalsAndTextRules, where the other whole-bank checks live. That file probably needs the bank, loader and text headers included, and I still need to check that. Here I only update the header comment to say the content is built in the file. The remaining tests already pass their own BankContent, including the one that runs past index 5000 and throws SubscriptOutOfRange after writing "a". Those should keep passing as before, with no dependence on the built-in content.